The test fixture that launches the game as a child process has two start helpers. Each builds its own copy of the environment for a desktop with no dialog service: the SDL x11 driver, DISPLAY, HOME set to the game directory, an empty PATH, a cleared D-Bus address, forced usable bounds and scale, the launcher script, and so on. The two lists are nearly identical and already easy to let drift apart. Any tweak to the simulated desktop has to be made twice. I want one definition of that environment, so both kinds of run always see the same desktop and differ only in what they actually need.

Today `start` asserts that config.ini and rom.cfg don't yet exist in the game directory. It then builds a full environment map, with `CORVANE_RUN_FRAMES` set to `kRunFrames` so the run stops after a fixed number of frames, and launches the executable with no arguments. `start_playing` builds the same map by hand, with the same SDL, DISPLAY, ASAN, HOME, PATH, D-Bus, XDG, ZAZ_* and TIRVO entries, but puts `CORVANE_DEBUG_PORT` where the frame limit would be. It then launches with the given arguments. The only real differences between the two are that one key, the arguments and the pre-launch assertions. Everything else is copy-paste.

I'll pull the common part into a protected helper that takes the launcher script and returns the map. The comment will say that an empty script means none, matching how `start_playing` already describes its argument. Each start helper then takes that map and sets its own extra key before calling `hostchild::start`. A shared base plus one insertion keeps the per-run difference visible at the call site. That is better than a helper with flags or optional parameters for frames and port, which would grow every time a run type needs something new. I'm not merging the two start functions. They differ in arguments, and in whether the config files must be absent beforehand, and that check stays only in `start`.

Edge cases come down to keeping behaviour identical. `std::getenv("DISPLAY")` is still read when the map is built, exactly as before. The frame limit and the debug port must not leak into the other kind of run. Because each is set only in its own helper, a playing run still has no `CORVANE_RUN_FRAMES` and a frame-limited run has no `CORVANE_DEBUG_PORT`. Setting by `operator[]` on a key the base doesn't contain is plain insertion, so nothing gets overwritten. I should confirm no other helper in the file builds this list a third time.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that use `start` and `start_playing` exercise both paths. Those tests passing with unchanged results is the check that the environment each child sees is the same as before.